Several source files no longer match the project's formatting rules: some lines run past the allowed width, and continuation and namespace indentation differ from the formatter's output. Formatting-only churn then clutters later reviews. Bring the code in line with the formatter without changing any behaviour.

In this file, two statements exceed the line width the formatter now expects. One is in writeAllAt, where the declaration of n chooses between ::pwrite at offset done and a plain ::write. The other is in replaceFileContent, the guard that rejects an existing target that is not a regular file or fails the faccessat W_OK check. I break the first after the variable name, so the conditional starts on a new line with "=". I break the second before the "||", so each clause of the guard sits on its own line.

I let the formatter decide these breaks rather than choosing my own, because other files also need the same treatment: include ordering, continuation indent and indented namespaces. Only a full formatter pass keeps all of them consistent. Nothing semantic changes, so no new test is needed. A format check over the tree should report no differences, and the existing tests should still pass unchanged.